Every export dialog (diagram, numeric values, scenarios) opens wherever the platform default puts it, not in the folder the student last used. Students should not have to navigate back each time. The exports should also remember the folder they save to, just like opening and saving positions does.

Right now mnuExportDiagram_Click, mnuExportValues_Click and mnuExportScenarios_Click each call platform::dialogs().saveFileName with a caption and a filter, and nothing more. The dialog gets no starting folder, and the folder the student picks is forgotten. The window is gaining kept settings, and these include a last-used folder. So the calls have to go through the frmLumo helper that passes kept_.folder in. That helper records the chosen folder's absolute path and writes the settings right away. If I kept calling the dialog directly here, the exports would be the one place that ignores the remembered folder. Calling askSaveName also keeps this in step with Save Position As.

Cancelling still returns an empty path. The early-return checks stay as they are, and the helper leaves the folder alone in that case. The Dialogs interface now takes a folder argument, so QtDialogs, the benchmark's SilentDialogs and the test FakeDialogs all have to match. A test should check two things. First, after one export to some folder, the next export dialog receives that folder through FakeDialogs' recorded folders. Second, a cancelled export leaves the folder unchanged.